The picture tool draws the program's pictures and writes them as indexed-colour PNGs with a pictures.qrc resource file. It does nothing for the application icon, which has to reach the build by some other route. The icon drawn in code should come from the same tool. It should be written in its sizes, in full colour, into a directory the caller chooses, together with its own resource file under its own prefix. The regular pictures output must stay exactly as it is, and the icon step should run only when it is asked for.

Right now main in kav_pictures takes OUTDIR and an optional --sheet PREFIX. It draws the pictures and then does the output work inline. It creates OUTDIR with mkpath if the directory is missing, saves every Picture as name.png, and calls WriteResourceFile(dir, pictures). That function always writes pictures.qrc with the fixed prefix "/pictures". Last, it prints a count line. So the resource name and prefix are hard-coded, and the save-and-list steps are tied to that one set of pictures.

I want a second set, the app icons from kavpic::AppIcons(), to go through the same steps into a different directory. Copying the loop would duplicate the mkpath, save, qrc and report code. I'll pull that sequence out into a helper, WritePictures(outDir, name, pictures). WriteResourceFile gets a name parameter and writes name.qrc with the prefix "/name". The existing call passes "pictures", which keeps today's file name and prefix. The icon call passes "icons", so its resources sit under /icons. I'm not adding a separate icon writer, because the only real differences are the directory and the name. Giving the icons their own directory and qrc, instead of adding them to the pictures list, keeps the existing pictures.qrc free of them.

The colour requirement is the subtle part. The header says the pictures are 8-bit indexed with the 16-colour palette, while the icons are meant to be full colour. The helper only calls picture.image.save(path, "PNG"), so the format written depends on the QImage it is given. Whatever AppIcons() produces is what lands on disk. I'll need to confirm it returns ARGB images and not palette-converted ones. The helper itself must not convert anything.

On arguments, I'll add --icons ICONDIR to the existing scan, which steps i from 2 while i + 1 < argc and only picks up flags that have a value after them. A trailing --icons with no directory is ignored, the same way --sheet is today. Icons are written only when iconDir is non-empty, after the pictures and before the sheets. Any failure returns 1. The error messages move into the helper. "cannot create" now prints the QString directory through qPrintable instead of argv[1]. The qrc failure message is built from the name, so for the normal pictures it still reads "cannot write pictures.qrc". The count line moves into the helper as well, so a run with --icons prints it twice, once for each directory. The usage text and the header comment need to mention --icons.

One ordering detail: the QGuiApplication is created only when the sheet is asked for, because only the labels need fonts. I need to check that drawing the icons doesn't need fonts or an application object, or else the condition for creating it has to include icons too. The build side needs attention as well. The `pictures` target, and whatever builds the icon resource, will probably need to pass --icons along with a directory in the source tree, and the resource file has to be added to the sources that use it.

A test should run the tool with --icons into a temporary directory. It should check that pictures.qrc keeps prefix /pictures and lists every picture, and that icons.qrc exists in the icon directory with prefix /icons and one entry per AppIcons() image. It should check that the icon PNGs load back in a non-indexed format with the expected sizes, and that leaving out --icons creates no icon directory.